When a document stores a keyword that itself contains a comma, such as "a, b", the keywords are read as one comma-joined text. Writing that text back splits the keyword into two. Keywords should be read and written one by one. A keyword with a comma must stay whole, and setting the same list again must not mark the document as changed.

Today MetaXml::value joins every meta:keyword element into one text with engine::JoinKeywords. MetaXml::set splits the text again with engine::SplitKeywords, so a stored keyword like "a, b" comes back as two keywords. The joined text cannot tell an inner comma from a separator. Tuning the split rules would not fix that. The only lossless path is a list-level reader and writer on MetaXml. I want keywords() and setKeywords() there and will route set(Keywords, text) through setKeywords. setKeywords has to keep the existing behaviour. It checks every keyword with CheckStorable before touching anything, so the edit is all or nothing. It returns early when the list is equal, so changed() stays false. It places the new elements where the first old one stood.

The document layer also needs a ReadKeywords and must honour a keywordList in changes, checking each entry first. The test should pin down several things: reading "plan" and "a, b" as two entries, no change on the same list, a round trip through Serialize, and a throw on a control character that leaves the list untouched.